The command line tool turns pictures into byte arrays, but it cannot turn characters of a font into glyph tables for small displays. Users want to pass a BDF font with --font plus --text, --text-file or --charset and get glyph bitmaps in the usual output formats. To test this, the test helpers need a small, fully known BDF font.

The test helpers file already builds inputs in memory with encoders such as encodePng and encodeJpeg, and saves them with writeFile. There is nothing yet that yields a font. The new CLI tests (glyphTables, glyphRefusals and the usage errors that name tiny.bdf) need a font whose exact bits can be written as expected bytes. A real system font would make those bytes depend on the machine. So I am adding tinyBdf, a literal BDF string whose header comment says what it draws. It is 16 pixels high with ascent 14 and descent 2. Glyph A is a 4 x 3 box with a hole, rows F0 90 F0, sitting on the baseline one pixel in, with advance 5. Glyph 你 has rows 8001 over FFFF at the top, with advance 16.

I keep the glyphs offset so the tests catch mistakes. The BBX offset of A should put its rows at 11 to 13 of a 16-row cell. The 8001 row of 你 checks both byte order and bit order. Narrow versus wide cells show up as 16 bytes against 32 bytes. The vertical layout shows the page packing. There is no B glyph, which lets the tests cover --missing blank.